The FTP client can upload, download, list and make folders, but it cannot delete a remote file or rename a remote file or folder. Users need both, for example to clean up or move something after a failed upload. A server refusal should surface as a reply error, the same way other refusals already do.

Today TFTPClient covers transfers and folder handling through FSession. Each operation resolves the name with RemotePath and wraps the session call in Check with a readable message, so a refused command becomes an EFTPReplyError and the connection stays usable. Deleting and renaming fit that same pattern. I send DELE for a delete. A rename needs two commands, RNFR and then RNTO. I check each one separately and give both the same "Cannot rename source to target" message, so a refusal at either step reads the same to the caller. Both names go through RemotePath, so relative and absolute paths behave as they do for folders, and a rename can move an entry into another folder.

The header needs the two declarations and a comment saying that a refusal is an EFTPReplyError. The tests should cover a relative-to-absolute rename that actually moves the file out of its folder, a delete of that moved file, and refusals for deleting or renaming a missing file. After each refusal the client should still be connected.